The transaction search results table keeps every receipt a search finds. A wide search across busy tills can return tens of thousands of rows, all held in memory and shown, and nothing tells the user how many there were. Refunds, voids and no-sale receipts look like ordinary sales. The amount column shows only the largest figure on a receipt, not the total. Nothing marks receipts whose moment no recording covers. The table should hold a bounded number of rows and say how many it left out. It should show each receipt's kind and total, flag rows with no video, and still allow exporting everything the search found.

Today the model appends each batch and inserts every row where the current sort puts it. Nothing caps how many rows it holds. The private lessThan() builds its comparison from m_sortColumn and m_sortOrder. Its Row carries time, till, stream, first line, amount, line count and text. AmountColumn is documented as the largest amount, NaN when there is none. So a large search grows the model without limit, and there is no way to tell what kind of receipt a row is or whether video exists for it.

I want a bound: the model keeps at most `limit` rows, the first ones in its order. The constructor takes a limit, defaulting to kDefaultLimit of 10000, clamped to at least 1. A row that would sort after the kept ones is only counted in m_dropped. A row that sorts before them pushes the last one out. clear() resets the count. I expose dropped with the countChanged notifier, so QML can show "and N more" next to the count, and I expose limit as a constant. I prefer this to truncating on arrival order. Keeping the first rows in the current order means the visible table is always correct for its sort.

Sorting a capped model loses the rows it dropped. When the user sorts by amount, the largest receipt may never have been kept. So resorting probably has to rerun the search from the store, and I still need to check how the search side does that. Exporting "every row found" cannot come from m_rows either. That export should run off the GUI thread, using the same ordering and CSV formatting. So I make lessThan() public, add a static lessThan(column, order), and add static csvLine() and csvHeader(). Then another component can stream rows in the model's order without a model instance. For the same reason a static rowOf() builds a Row from a receipt text. It reads the first line, the amount (the total if there is one, else the largest), the line count and the kind, presumably through ReceiptSummary. The sort must put a refund of -31.96 above one of -0.59, which means sorting by size.

The new KindColumn and KindRole hold "sale", "REFUND", "VOID" or "NO SALE". It goes at the end of the column enum, so existing column indices stay put. The header list gains "Kind". NoVideoRole is role-only, with no column. markRecorded(streamId, from, to, chunks) sets noVideo on that stream's rows in [from, to) whose time falls in no [start, end) chunk. spans() returns each stream's first and last row time, so the caller knows which range of recordings to ask for. Since the change touches the CSV anyway, csvField should also escape a leading tab or carriage return, not just "=+-@".

Edge cases: a batch bigger than the limit on its own. A new row that ties with the last kept row. A limit of 0 or less, which the clamp handles. When a row pushes the last one out, the removal and insertion signals must stay consistent for views. Clearing has to reset dropped and emit countChanged.

Tests should pin these down. A model with limit 100 given 150 descending times keeps 100, drops 50, and holds 851 through 950. One earlier row and one later row then leave the count at 100 and dropped at 52, with 1 first and 949 last. clear() zeroes dropped. A run with more receipts than the default limit should show that sorting by amount brings the largest to the top. The CSV test should check that a leading tab or CR gets the apostrophe.